Other parts of the program need to list memory addresses the way the verify summary already does: four hex digits each, joined with the interface language's separator, limited to a set number, and followed by an ellipsis when there are more. Today that formatting sits inside the verify summary and is tied to byte differences, so it cannot be reused and would end up being copied.

Today VerifySummary builds the "where" text itself. It walks r.differences up to `shown` entries and writes each address with Hex4. For language 1 or 2 the separator is "、" and for anything else it is ", ". When there are more differences than `shown`, it adds "……" or ", ..." to the end. All of that is correct, but it is local to one function and it takes ByteDifference records. Anything that holds only addresses would have to copy it. I am moving it out as a free function that takes a vector of int addresses, the language and `shown`, and declaring it in the header with a default `shown` of 8 to match VerifySummary. Hex4 lives in the anonymous namespace, so the new function has to be defined after it.

VerifySummary then collects the addrs into a vector and calls the new function. Its output should not change, including the Chinese separator, the language 2 case, and the ellipsis when the count is more than `shown`. A test should check an empty list, exactly `shown` addresses with no ellipsis, `shown` + 1 addresses in both English and Chinese forms, and that the existing verify-failure strings are unchanged.